The periodical list benchmark times opening, searching and sorting, but not 转Excel or 打印条码, so nothing tells us whether the list's own export of every issue or its barcode print over a search result costs much more than simply reading the rows and producing the same output. I want both measured on SQLite and PostgreSQL, each next to a plain baseline doing the same work straight from the statement, and reported as a ratio like the other figures. The bare xlsx writer the book benchmark already uses should be shared so both baselines match.

Today this benchmark compares the periodical search window against bare statements for the opening, the contains searches on 名称, the exact 条形码 search and the header sort on 入库时间, and reports each painted figure against a plain QTableView. The two heavier actions a periodical manager runs on that list, exporting every issue to Excel and printing barcodes for a search result, have no figure. I add two pairs, each a bare baseline and the list's own path, parameterised by engine (0 for SQLite, 1 for PostgreSQL), and I skip with the same "set SHELVAR_PG_HOST" message when no PostgreSQL database is available.

For the export baseline I want exactly what the book benchmark's BM_Bare_ExportSorted already does: a forward-only query fed row by row into libxlsxwriter's constant-memory mode, numbers written as numbers, nulls skipped. That code lives inline in the other file. Copying it would let the two baselines drift, so I move it into a shared helper, bench::writeBareXlsx in BareExport.h, and have both files call it. The other file then no longer needs xlsxwriter.h directly. Because I want a sanity check here, the helper should return the number of rows written; I compare that with issueCount() and skip with "wrong number of rows written" when they differ. The bare query is "select * from 期刊 order by 编号".

The list side builds a TQkSearchFm with a Clock, a WindowRegistry and a login that carries add, modify and delete rights, since 转Excel and printing are probably gated on those. After showing it exposed, I time writeGridToXlsx over the grid's model into a temporary directory, which is what 转Excel does once the file name is chosen, so no dialog gets in the way. Both export benchmarks run a single iteration reported in seconds, since writing every issue is slow and one pass suffices.

For printing, the baseline takes the 名称 3+ search through searchQuery, appends " order by 编号", reads it with RecordDataSource::fromQuery and renders the barcode template from periodicalPrintTemplate(PeriodicalPrint::Barcodes) through ReportRenderer, touching pageCount so nothing is optimised away. The list side sets ComboBox1 and Edit1 from the same search case, calls searchClick once outside the timer, then times preparePrint(PeriodicalPrint::Barcodes) up to the sheets ready for the preview. The print pair runs at the default iteration count in milliseconds.

The ratio counters depend on the bare result already existing. I keep each bare time in a small per-engine array and register the bare benchmark before its list counterpart, so with the default ordering the baseline runs first. If the baseline was skipped or filtered out, its slot stays zero and I simply omit x_bare rather than divide by zero. If preparePrint returns nothing, I pass 0 to DoNotOptimize instead of dereferencing. Labels say which action, which engine and how many issues, through a small labelEngine helper. The header comment gets three more lines describing the new comparisons.

What the runs should pin down: the exported row count equals the issue count on both engines for both the bare and the list path, the print path produces pages for the 名称 3+ result, and x_bare appears for export and print whenever the baseline ran. The book benchmark's sorted export must keep behaving as before now that it goes through the shared helper.